The journal's "not saved" marks are tied to the tag plus the port. An edit made before the unit gets its tag stays marked "not saved" even after a confirmed Save all in the same logon. An edit also stays marked when the same tagged unit is saved later from another port. Both are wrong. A confirmed Save all should clear the marks on every earlier edit of that unit.

Right now NotSavedMarks walks back from the newest entry and collects unitKey(), which is tag plus '|' plus port, from each confirmed Save all. An edit's mark clears only when the keys match exactly. So setting the tag in the middle of a logon, or saving the same tag from a different port, leaves older edits marked as unsaved. The journal needs an identity for each logon. I'm giving UnitJournal a session id: a new UUID in the constructor and again in markConnected. append() stamps it on every entry, and it goes into the JSON both ways. The existing member session_ holds the entry list, so I'm renaming that list to sessionEntries_. sessionEntries() keeps the same behaviour.

Making the session part of unitKey wouldn't work, because that key has to match exactly. The rule should be an OR: same session, or same non-empty tag, or neither tagged and same port. Empty sessions from older journals should never match each other. The test should cover these cases:
- another tag's Save all from a different session leaves the edit marked;
- tagging halfway through a logon still commits the earlier edit;
- a later run's tagged edit is committed by a Save all with the same tag from another port.